Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and building a subtitle cue with start, end and text. The copies have drifted. One test's reader returns "<missing>" while the others return "<unreadable>", and some cue builders default the text while others don't. Tests should share one definition of each helper with one consistent behaviour. That way a fix or tweak lands everywhere, and expectations such as a missing-file placeholder mean the same thing in every test.

Right now this test file defines its own readFile in the anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. The copyFileToPath data table relies on that: the "missing folder" row expects the destination to read back as "<missing>". exportLog also compares the written file through readFile. The other tests already have readBytes and writeBytes helpers whose failure marker is "<unreadable>". Their cue builders are duplicated with minor differences too: local variable names, and whether text defaults to an empty QString.

I'm moving readBytes, writeBytes and cue into the TestSupport namespace, which the tests already share. The header forward-declares SubtitleEntry, and the source includes its header. I'm keeping writeFile here rather than swapping it for writeBytes. writeFile returns a bool that copyFileToPath wraps in QVERIFY, while writeBytes fails the current test from inside with QVERIFY/QCOMPARE. That works for plain statements, but the semantics differ, and this file doesn't need the change. In each test a using-declaration, such as TestSupport::readBytes here, replaces the local helper so call sites stay short. The alternative is prefixing every call, which touches more lines for no gain.

The edge case is the placeholder text. Once this file uses readBytes, an unopenable file yields "<unreadable>", so the "missing folder" expectation has to change to match. Otherwise that row fails for a reason unrelated to copyFileToPath. The shared cue has text default to QString(), which keeps the callers that pass only times compiling. Once this is in place, the copy tests should still check that the source stays "log" and that a failed copy leaves no readable destination.